Opening a picture from a folder view blocks the whole window. The file is read on the GUI thread, so a large or slow file freezes the interface until the read finishes, and stepping quickly through a folder queues up full reads of pictures the user has already moved past. The file should be read in the background. The old picture stays on screen under the wait cursor until the new one is ready. A newer request replaces one still in progress. Commands that act on the shown picture, and closing the window or a folder, must still behave correctly while a read is under way.

Today ShowImageFile runs a retry loop on the GUI thread. It builds FCurrentFilePath from the folder and the name, and throws if the file is missing. It prepares the transition, calls LoadFileIntoView, which reads through the view's IO and treats the Aborting flag as a damaged file, and then runs the transition and resets the undo and modified state. The catch branch runs the error dialogs: it offers to close a folder that has vanished, or it removes or skips the bad file and moves on to the next name. Because all of this is synchronous, the read itself is what freezes the UI.

I plan to split the flow into steps. ShowImageFile first drops any pending read, then sets up the wait cursor and calls StartImageLoad. StartImageLoad starts a worker read tracked in FPendingLoad under a serial number. When the read ends, CompleteImageLoad shows the picture. HandleLoadError keeps the old dialog logic and reports whether the replacement name should be read next, and EndImageLoad holds the shared tail. LoadFileIntoView moves onto a shared reading helper so the worker and the synchronous path report errors the same way. A read that is no longer wanted can't be joined cheaply, so DropPendingLoad tells it to stop and parks it in FDroppedLoads until LoadEnded sees its serial. A late result then can't reach the view. I won't cancel by blocking, because that brings back the freeze.

Edge cases are the main concern. Anything that touches the shown picture (edits, save, print, clipboard, rename, close) has to call FinishPendingLoad first, so FormClose does. FormDestroy drops the pending read and clears the parked ones. Closing or destroying the folder view that owns the read must drop it. The other callers probably still need a review. Tests should cover these cases. The old picture and the wait cursor remain until the read ends. Transparency arrives with the new picture, and a plain picture keeps no mask from the one before. A newer request wins over a dropped one. The existing helper should wait on PictureLoadPending before checking the transition.